The Help window's title page gives only the program name and a one-line tagline. A new user gets no hint of how to draw, colour, edit, save, export or trace a bitmap. The mouse page lists every mouse gesture but says nothing about the control panel's action buttons (snap to bitmap contours, read colours from the bitmap, switch colours, contrast, stylization, smoothing). Someone opening Help should find a short getting-started walkthrough that names the real menu entries and shortcuts. They should also find a one-line description of each panel action button, so the help pages cover the whole basic workflow.

Today `helpPageText()` returns only the `<h2>` title and "Spline drawing with color diffusion." I want to keep that opening exactly as it is, so the existing start of the page still matches. After it comes a "Getting started" heading and an ordered list with one step each: Draw, Color, Edit, Save, Export, Trace. That is the order a newcomer goes through them. Each step names the tool or menu entry the user actually sees: the Drawing tool, Left/Right Color, the Color selection and Control point selection tools, Edit > Undo (Ctrl+Z), File > Save/Open (Ctrl+S/Ctrl+O), File > Save as Png, File > Keyframing and File > Trace Bitmap.... The page is HTML, so every ">" in a menu path is written as `&gt;`. I end with a pointer to the panel's status bar, which explains each control when hovered, rather than repeating all of that text here.

For `mousePageText()` I could build a separate panel page. It is simpler to append rows to the existing table with a "Panel - " prefix, reusing the same `row()` helper so the markup stays uniform. The rows go after the Wheel row, covering snap to bitmap contours, read colors, switch colors, contrast, stylization and smoothing. The snap row should say that it moves the spline by up to the snap reach and can be pressed again to go further. That fits `snakeStep` now taking a reach with a default and clamps.

The tests need updating. The title-page test can no longer compare the whole string. It should check the unchanged prefix, the presence of the `<h3>Getting started</h3><ol>` marker, and that each `<li><b>Step</b>: ` entry appears in order after it. Spot checks for the escaped "File &gt; Trace Bitmap..." and "File &gt; Save as Png" are also worth having. The mouse-page test lists first cells exactly, so it has to gain the new Panel rows in the same order. That also keeps the "every gesture once" guarantee.